Several tests read the new-record dialog's DX, MGR and Adr boxes by rebuilding the same long '|'-joined expression each time. The copies can drift apart and the lines run too long. One shared way to capture that dialog state is wanted so the tests agree on what they compare.

Right now the answerNewRecord helper fills seen->texts by concatenating Fixture::box(d, "DX"), "MGR" and "Adr" with '|' in one over-long line. The records tests repeat the same expression twice, for the text typed before a refusal and the text kept after it. If someone changes the field order or the separator in one copy and not the others, comparisons between them silently stop making sense.

I'll put a small inline function next to DialogAnswer in this helper header. It takes a const frmNEWRec pointer and returns the joined string. answerNewRecord then uses it, and the records test uses it for both typed and kept. Since the helper is header-only, inline avoids duplicate definitions. I'll keep the format exactly DX|MGR|Adr so existing expected strings still match. Other tests get the same kind of tidying, such as wrapping long lines and looping over names. No behaviour changes, so the existing tests passing unchanged is the check.